Every NotedRow copies its table name into an owned std::string, even though the names are fixed identifiers like "ASIGNOMT" that are known for the whole export. One row is made per record, so that copy is paid over and over for no benefit. The name should be held without a per-row copy.

NotedRow takes `tableName` by value as a std::string and moves it into `tableName_`. Callers most likely pass string literals, so every row builds a std::string from a literal just to keep a name that never changes. The header comment already says `tableName` and the other arguments must outlive the row. The table, record and notices are held by reference, so the name is the only argument the row copies. I will take it as `const char*` and store the pointer, which fits both that comment and how the other members are held. A `std::string_view` would also work. A raw pointer makes it plain that the row borrows the name, and it still converts easily wherever a Notice needs the name as text.

Two edge cases need checking. A null pointer would now reach `noticeOf`. So would a caller that passes a temporary std::string's `c_str()`, which leaves a dangling pointer. I have to look over every construction site and confirm each one passes a literal or other static storage. I also need to check that `noticeOf` still builds the notice's table name correctly from the pointer. A test should make a NotedRow with a literal name, cause a notice, and check that the notice carries that exact table name.